The tests build expected run-time error output from the runtime's own message table, so a wrong message text passes unnoticed. The expected READ-failure text for a missing dados.txt should come from an independent test-side source, keyed by operation kind and error number.

Today the missing-file test expects standard error to read "run-time error F6501: READ(dados.txt)" followed by "- " and then whatever error_message(6501) returns. That helper lives in runtime/error_messages.h, the same code that produces the real output. If the runtime text drifts or is wrong, the expectation drifts with it. The runtime is also moving to Failure values reported through failure_stop, so error_message(number) probably no longer fits. I'll take the text from a test support header instead: failure_text_of(FailureKind::Read, 6501). It needs the kind because the same number can mean different things for READ and WRITE.

The other test files get the same swap. They also spell out literal numbers such as 6510, 6980 and 6985 in place of the error_number constants. The framing around the text stays the same: CR-LF, the F-prefixed number and the file name. The test still has to pin down exit status 1, the exact bytes on stderr, an empty dados.txt left behind, and the command log.